Many fields of the settings record carry a redundant "prefs" prefix, and a few use inconsistent casing: prefsTCPSocketSDRAddress, prefsAMZoom, prefsIqMonitorDirectory, prefsFileWaitTime and so on. The record already is the preferences, so the prefix only adds noise. The fields it shares with older unprefixed ones, such as ourLat and sdrDxPort, also read as two different families. I want every setting named plainly and consistently. Nothing about behaviour, defaults or the on-disk preferences layout should change. Every reader, including the watched-folder logic, should keep working.

PreferencesRecord is being cleaned up so its members drop the "prefs" prefix. For example, prefsIqMonitorDirectory becomes iqMonitorDirectory and prefsFileWaitTime becomes fileWaitTime. The record is plain data that windows and commands read directly, so every use site has to follow the rename. Otherwise the build breaks. In WatchedFolder, onFileSetIqFileDirectory reads the monitor directory as the starting point for the folder prompt and writes the chosen native path back. buildInitialCheckFilesArray and onCheckForNewFileTimer read the same setting to run checkFolder. watchWatchedFile compares the elapsed quiet time against the wait time plus one second.

I am doing a pure rename, not wrapping the settings in accessors or a change signal. The record's own comment says callers read and write it directly and nothing is notified. Introducing indirection here would be a separate design change. The codec keeps writing the same fields in the same order with the same widths. So the file format is untouched, and only the C++ names differ. The field numbers in the encoder comments stay as they are.

Other consumers of these fields, such as map, SDR connection and decode step code, probably need the same mechanical rename. I still need to grep for any remaining "prefs" member uses. A test should confirm that encoding and then decoding a record round-trips iqMonitorDirectory and fileWaitTime unchanged. It should also confirm that the watched folder still declares a file ready only once the elapsed time reaches fileWaitTime plus one second.